A container listing is cut off at a fixed number of rows today: any container past that limit is silently dropped, and the reply's count and summary undercount. The table is also process-wide state that each caller must reset by hand. A list should report every container the runtime prints, in listing order. If the rows cannot all be held in memory, the reply should say the daemon gave no data to vouch for, rather than return a partial list.

Today the header declares a fixed array g_containers of kMaxContainers entries plus g_container_count. read_listing fills it and keeps at most kMaxContainers rows, so a large host loses rows without any sign. Callers such as a fuzzer and the action tests reset g_container_count themselves. I want the table owned by the list action and passed explicitly to read_listing, read_usage and summarize_states. I am choosing a std::deque of fixed-width container_entry rows over simply raising the cap or using a vector. A deque grows without moving filled rows, so growth never holds two copies of the table. read_listing returns false, and leaves no rows, when memory runs out. action_list treats that like a listing that could not be held: daemon_available false and a null error text. The count it prints becomes sum.total.

The usage merge is the other concern. With unbounded rows, a prefix scan of every row for each usage line becomes quadratic. So read_usage indexes the rows by id once. It must still give each line to the first row in table order whose id begins with the line's id: an equal id counts, an empty id matches row 0, and later lines win. If the index cannot be built, no figures are added. The fuzzer should check the indexed merge byte-for-byte against a plain per-line scan. It should also check that the row count never exceeds the listing length and that summary totals match the table size.